The overlap code is about to get faster paths: the reusable reduction will store its gates in a more compact form, and the Hadamard and fan-out updates will be able to skip rows the overlap never reads. Today's tests compare overlaps only with a dense state vector, which works only for small sizes and does not show that results are exactly unchanged. I want a test that checks both `inner_product` and the reusable reduction against a plain gate-by-gate reduction, bit for bit. It should cover sizes across word boundaries, and cases with row exchanges, zero overlaps and nonzero overlaps.

Today `inner_product`, and `InnerProductReduction` built from one form, reduce `self` to a multiple of |0...0> with left multiplications. The same multiplications are then applied to `other`, and the result is read from its all-zero amplitude. The reduction keeps these steps as a log of single steps; a `Swap` step stands for three CX and is applied as a row exchange. The header comment says the results equal `self.inner_product(other)`. The existing tests check a dense overlap and that neither form is modified. The dense check only works for small qubit counts and probably compares within a tolerance.

I am about to change how this works. The reduction will group its gates per column in one array of words: an optional row exchange, a CX fan-out, then CZ, Sdg, H and X sets. `h_unchecked`, `resolve_words` and the right fan-out and fan-in passes will take an optional `rows` set. Rows of G, F, M and gamma outside that set may then be left stale. The risk is a result that is close but not identical, or one that is right only at small n. The multi-word paths (`nonzero_range`, per-row pointers) only run when a row spans more than one word. So I want an exact, size-independent reference that uses only public, unoptimised operations.

The reference works as follows. Copy `a`, run Gaussian elimination on G column by column, and record every gate through `apply_gate`. A missing pivot is brought in from a lower row with three CX, then the other ones in the column are cleared with CX(i, k). After that, apply CZ for each set upper-triangle entry of M, Sdg for each set diagonal entry, H where v is set and X where s is set. Replaying the log on a copy of `b` gives the amplitude. It is zero if some qubit has v clear and s set. Otherwise the phase is `(y.phase_factor - x.phase_factor) & 7` in steps of pi/4 and the modulus is 2^(-|v|/2). That value is multiplied by conj(a.omega) and by b.omega. I write out the complex product by hand so no library operator rounds differently. Still, I need to check that the library builds the amplitude the same way: same sincos, same order of multiplication. Otherwise `same_bits` will fail for reasons unrelated to the row skipping.

Replaying the public gates is better than reusing the reduction's own steps: a shared bug in the new grouped form would be invisible to such a test. Applying a swap as three separate CX through `apply_gate` also checks the claim that the row exchange gives the same fields.

For edge cases I use sizes 1 through 10 and 63, 64, 65 and 130, to cover one word, the word boundary and several words. I use fewer trials at the large sizes. Random pairs mostly give zero overlaps. So I add a "near" form: `a` plus three random gates with omega set to i. Its overlaps are far from zero and the omega factors are exercised. I also add `a` with itself. Every fourth trial uses a short gate sequence (n + 2 gates), so G stays closer to the identity and pivots behave differently. One reduction is built per `a` and reused for all three partners, which checks that reuse leaves no state behind.

The test must show it actually reached the interesting branches. It counts row exchanges, zero overlaps and nonzero overlaps, and expects each count to be positive. Failures report n, and those of `inner_product` also the trial number. Both `inner_product` and `inner_product_with` must match the reference exactly.